The main window's file handling is stubbed out, so none of it does anything. The settings file type is not registered and files cannot be dropped on the window. A file named on the command line is ignored. The options menu's Load Mixer, Save Mixer and Load Skin items do nothing. Users should be able to save the mixer state and load it back, open a settings file by passing or dropping it, and switch to another skin bitmap. A file that cannot be read must be reported in a message and must leave the console usable, with the current skin kept.

Right now RegisterFileType, WMDropFiles and the three menu handlers have empty bodies, and LoadCommandLineFile always returns false. The window already has the load meter, the options, minimize and close buttons, the file dialogs and a SkinPicture. The settings module probably already knows how to read, write and stream a record to the card. What is missing is the wiring between that module and the form: the progress gauge, the message pump, the strip table and the refresh afterwards.

For loading I want the settings code to stay free of the form. So I'll give it a small ILoadObserver implementation that lives in the file, TWindowLoad. It sets the meter's maximum, resets progress to zero and shows the gauge through SetLoadMeterVis. It adds progress, pumps messages through the application, and takes the strip table into the layout before applying it. SetLoadMeterVis swaps the gauge with the three title buttons, since they share the same place. LoadMixerSetting on the form shows an hourglass while it runs and then reads the outcome. If the outcome is busy, a load is already running, so it returns quietly. If it failed, it hides the gauge only when the load actually started, then shows the error. If it succeeded, it hides the gauge, refreshes from the card and lays out the strips, because the strip table may have changed which strips are visible.

Reentrancy is the subtle edge case. ProcessMessages runs during a load, so another drop or menu click can arrive in the middle of it. Drops and both mixer menu items therefore check settings::LoadRunning before loading, and a running load wins. For a drop of two or more files I show a message and load nothing. For exactly one file I query its length, read it into a buffer of length+1, and always call DragFinish. Save takes the record from the port, the strip table and the solo owner. It reports the error together with the reason when there is one.

For skins I decode the bitmap into a temporary first. That way a bad file throws before the current skin is touched, and the user gets the exception text in a message. The kit keeps references to SkinPicture, so I move the result into the existing object instead of replacing the pointer. After the move I re-add kSkinWorkRows and recompose the face. Then I re-probe the skin colours, redraw the clock labels from the sample rate and the IN2 source, render every control in the skin geometry table, and repaint. Rendering through FindComponent with dynamic_cast covers both graphic and windowed kit controls without listing them by hand.

RegisterFileType accepts drops on the window and registers the *.fdn pattern with a MIME type, a description and a small drawn document icon. The result is ignored because the console works without a file type. The desktop layer needs a new ProgramPath, read from /proc/self/exe, for the command to register. The header needs declarations for the new members.

Tests should use scripted dialogs. A test should save through the menu, change some parameters, and load back. After that the card values, the knob and fader positions should match what was saved, the gauge should be hidden with the close button visible again, and no message should appear. Cancelled dialogs should change nothing and leave the skin name as it was. An unloadable file should produce a message and bring the buttons back. Tests should also cover a command-line file, single and multiple drops, and a skin switch that updates SkinName, plus a bad skin that keeps the current one.